Reading the version record depends on each section's name offset into the section name table. Offsets that point at the table's last bytes, or just past its end, should be handled cleanly: no reading outside the table, and a match only when the offset is exactly where the real name sits.

The version-record tests already refuse damaged section tables, such as an unknown ELF class, but nothing pins down how a section's name offset is treated near the end of the name table. That is where an off-by-one in the bounds comparison would go unnoticed. I still need to check the lookup's comparison against the table size. A few spot cases would miss an off-by-one, so I'll sweep the name field of section 1 over every offset from 0 up to four past the table's end and expect a record only at offset 1.

The table is a leading NUL, then ".torvel_version", then ".shstrtab", and sizeof counts each terminator. Offset 0 gives the empty name. Offsets inside the name give suffixes that must not match, and the final byte is just a NUL. Offsets past the end must be refused rather than read. Streaming the offset into each expectation names the failing case.